Several source lines run past the project's column limit. These include the two upsert statements in BillPoster::flush, the migration table entries, the bill-type folder table and some trailing comments. They make the code harder to read and cause noise when the formatter runs. The wanted outcome is that every line fits the limit, that comments are aligned, and that behaviour stays exactly the same.

In BillPoster::flush the two INSERT … ON CONFLICT statements are built from adjacent string literals. One adds to GoodsStocks for the Stock kind and the other adds to GoodsStocksOther for every other kind, and in each the ON CONFLICT literal is too long for one line. The fix is purely layout: re-wrap the literals so each line fits, the way the formatter would. Because adjacent C++ literals are joined at compile time, the SQL text stays the same as long as the split keeps the single space between "Qty" and "+" and between "+" and "excluded.Qty". So I have to be careful which side of each break the space lands on. The bound parameters and the key indices (k[1], k[2], k[3] versus k[0], k[1], k[3]) stay untouched.

The same reformatting goes across the migration list, the folder hash, the folderId lambda and the aligned comments in the headers. None of it changes tokens. There is no new behaviour to test. The existing posting tests that check the stock quantities build up through the upsert should still pass, but they would not catch a lost space around the "+" in the SQL, since SQL reads "Qty+excluded.Qty" the same way.